When the program exits, the dashboard element window is still alive and still owns its embedded browser. That browser can outlive the web engine and get torn down after it, which risks shutdown crashes or errors. The window's browser should always be released before the web engine goes away at application exit.

Right now frmDashboardElement is constructed, sets up its layout and calls Form_Resize, and nothing arranges for it to be torn down at exit. It appears to be a single registered instance, since a destroyInstance exists, so it probably lives until static destruction or some late cleanup. Its tova::WebBrowser can then be destroyed after the web engine has shut down. The cleanest hook is QCoreApplication::aboutToQuit. It fires while the event loop and the engine are still intact, so I can call destroyInstance from there.

I'll connect inside the constructor, guarded by a function-local static flag. If the window is recreated, we won't stack up duplicate connections. A repeat call to destroyInstance after the instance is already gone must be harmless, and I still need to confirm that. A test should quit the application with the window open and check that the instance is destroyed before the engine shuts down, with no crash.